The go-to-page dialog and the page lookup it calls reach into global program state to quiet the finds and to tell whether a find matched. The dialog and lookup should depend only on what they are handed, so they can be reused and tested without the main window or globals.

Today frmGoto holds only a RecordStore. When OK is clicked it calls goToPrintedPage(store, page, separator), and that function sets the global program.QuietFind through a FlagScope. It also loops over up to FurtherPagesTried later pages while program.LastFindMatched is false. So the lookup is tied to the global program state even though it already takes the store. frmQuery and frmNoteSearch are being moved off frmMain, and frmHeaders off globals, in the same way. I'll have frmGoto take a ReadingFlags reference next to the store, keep it as a member, and pass it to goToPrintedPage. That function scopes flags.QuietFind and asks store.noMatch() whether the last find failed, rather than reading a shared global.

Asking the store keeps the match state next to the finds that set it. Whoever builds frmGoto now has to pass the flags, so every place that constructs the dialog needs checking. A test should confirm that QuietFind is set during the finds and cleared afterwards. It should also confirm that a page with no section moves to the first of the next ten pages that has one, and that nothing moves when none of them do.